On a map that wraps on neither axis, the preview still sizes its overlay to cover route points far off the frame. It also warns that "Some route points lie too far outside the map for their trails to be shown in the preview. Only the trails on the map itself are shown." Yet nothing beyond a non-wrapping edge is ever drawn, so the warning is noise: opening a project with points at the integer limits shows it on a plain map. A point should widen the overlay, or trigger that message, only along an axis that wraps. Toggling "Trail Wraps Horizontally" / "Trail Wraps Vertically" in Options should take effect in the preview at once.

Today the overlay layout takes in the screen of every route point on both axes, whatever the wrap settings. The older sizing cases show this. On a map that does not wrap, a point clamped onto the right edge at x 720 lands on tile 1 and doubles the overlay to 1440 wide. The hostile-input project with points at the integer limits raises the too-far message as soon as it opens, even though its map wraps neither way. Along an axis that does not wrap, though, the trails beyond the frame are never drawn. Tiles there only cost memory, and the message warns about a loss that would happen anyway.

The fix belongs where the tile span is gathered. A point's column should count only when mBackdropWrapsX is set, and its row only when mBackdropWrapsY is set. Otherwise that coordinate collapses to the frame's own screen. I prefer this to leaving the span alone and muting the message. If I only muted it, the overlay could still grow huge, or fail to fit, because of points that draw nothing. It also keeps ComputeOverlayLayout, OverlayFits and the message deciding from a single span. Then the "report once, not again on a drag" logic stays as it is.

Edge cases need care. A point off the map on both axes with only one axis wrapping must widen only along that axis. With x and y at -300000 that gives 418 columns with the origin at 417, or 627 rows with the origin at 626. Only when both axes wrap does the combined area stop fitting and raise the message. Points ten times farther are too far even along one wrapping axis. With no wrap at all they must leave the overlay at a single screen and say nothing. Fade length matters too: a fading trail shows only its last stretch. So I run each case with fade -1 and 300, and give the route a third point back on the frame so a visible trail remains.

The preview also has to pick up a change of the wrap boxes straight away. The Options dialog's OK has to set mBackdropWrapsX/Y on the preview and re-run Update. The message should appear then, not at the next unrelated redraw. The tests reach the boxes through WrapXBox, WrapYBox and OKCancelButtons on OptionsWindow, and I still need to check those accessors exist. Other tests rely on the old behaviour and must change too. The hostile-input test should now expect no message on open, then tick both boxes and expect it once. The tile-count and overlay-sizing tests need explicit wrap flags. The right-edge sizing case should be split into a wrapping case that still reaches tile 1 and a non-wrapping one that stays at 720 x 480.

For the real-window test I want a table over ten point placements and all four wrap settings. Each case asserts the geometry in screens and whether exactly one message arrives, and that a following drag update adds none. Before each case I put the point back on the frame and update, so a span reported earlier gets a fresh chance to be reported. Beyond geometry, the test should show that dropping off-axis tiles loses nothing visible. When the span of every screen the route touches still fits, I draw the legs through PreviewLegOp over the preview's chosen geometry and over that full geometry. The two images must be identical and differ from a plain view.

A second test drives the real Options dialog through a sequence of tick and untick steps. It checks the box labels, the preview's wrap flags after OK, the exact message text and the overlay after each step. Unticking must bring the frame-only overlay back with nothing reported.